When a run finishes with some files not written, the progress panel only says something like "2 of 3 files written, 1 failed" and sends the user to each file's status or to the log for the reasons. Users have to close the panel and dig to learn which file failed and why. The finished panel should list the files that were not written, each with its status, right below the summary. The list should be copyable and read by screen readers. It should stay out of the way when nothing failed.

Separately, while a run is wrapping up (saving its log, opening the output folder), the panel currently shows text meant for cancellation or for a file still in hand. It should say that the run is finishing instead.

Today ProgressPanel::refresh reports the run through labels and a progress bar: the file in hand, the counts, the summary in messageLabel and the time taken. Once the run completes, the summary says how many files failed, but the panel has nowhere to name them. The per-file records live in the process's log, in m_process->log().files(). I want a table of the failed records placed directly under messageLabel, so a screen reader reaches the reasons right after the counts.

The log view also needs a table of run records. Rather than build a second one, I'll reuse RunRecordsTable, which has a failures() helper to filter log records, and construct it in read-only mode (the false argument). I'll create it in the constructor's initialiser list and insert it into panelLayout at indexOf(messageLabel) + 1, rather than editing the .ui form. It gets an object name and an accessible name, "Files not written". Its size policy is Expanding horizontally and Maximum vertically, so it doesn't push the buttons around. It starts hidden.

A new showFailures(bool completed) helper handles this, and refresh calls it after updating the labels. The records belong to the run thread until the run completes, so I only read them when completed is true and m_process is still alive; otherwise the list is empty. I refresh the records whenever there are failures. Visibility and adjustSize() change only when shown-ness actually flips, tracked in m_failuresShown, so the sheet doesn't re-layout on every progress tick. refresh also has an early branch for the no-process state; it must call showFailures(false) there too, or a list from a previous run would linger.

For the wording, the summary message is set before completed becomes true, while the run is still saving its log or opening the folder. I'll check for a non-empty process->message() before the stopping branch and show "Finishing...". Otherwise a run that is merely ending could read as "Cancelling after the file in hand...". Completed still takes priority with "Finished.". The header needs a forward declaration, the failureList() accessor, and the two new members. The class comment should mention the failure list.

A test should run a mixed batch with two plain PDFs and one encrypted with an unknown password. It should check the summary text and that failureList is visible with exactly one row. Selecting that row and copying should put the file name and its status, tab-separated, on the clipboard. It's worth also checking that a fully successful run leaves the list hidden.